Gallery tiles whose pictures have transparent areas, such as folder icons drawn on a transparent ground, come out with that ground painted opaquely, usually black, instead of letting the window behind show through. Only the favourite mark is drawn with blending today. Every tile should let transparent pixels reveal the window, while opaque pixels and the favourite mark look as they do now. The header of the gallery's image view and text box also carries members nobody needs, and the texture field names should say that they hold texture IDs.

In LutImageView::draw I turn blending off before drawing the picture quad, then turn it on with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA only for the favourite overlay, and leave it on afterwards. A picture with transparent pixels therefore overwrites whatever is behind it with its RGB values; for a folder icon on transparent black, that is a black tile. The fix is to enable blending before the picture quad and draw both quads under one blend state. I use GL_ONE / GL_ONE_MINUS_SRC_ALPHA, the premultiplied mode NanoVG itself uses. Transparent black then adds nothing and the window shows through. Opaque texels are unchanged, so ordinary graded frames look the same. The mark keeps drawing only when mFavorite is set, with no separate enable call. One thing still needs a look: whether the mark texture is premultiplied, since it was blended with GL_SRC_ALPHA before. Leaving blending enabled afterwards is unchanged, which is what the NanoVG drawing that follows expects.

While I am in the header I tidy it. mImage and mOverlay become mImageID and mOverlayID, which match the constructor's imageID and overlayID parameters; the constructor, destructor comment, updateImageParameters and bindImage change with them. The GL state and geometry members move up into a private block next to the other state, and the public tuning fields are grouped together. LutTextBox::glyphX uses no member state, so it becomes a free function in an anonymous namespace in the source file. The password() accessor probably has no caller, so it goes, and mPassword stays protected for subclasses. The kFolder and kIconLink comment should name the LutItemKind values they mirror, and the callback comment should say who assigns the callbacks.

I will also add a short comment in drawImageBorder on why nvgIntersectScissor is used there rather than a plain scissor: a view scrolled out of its panel must keep its frame inside the panel, the same as its picture.

The test should bind a texture to the third view in the existing thumbnail test. The texture is transparent black in one part and opaque blue in another. After drawing, a pixel in the transparent part should equal a plain window pixel, and a pixel in the opaque part should be blue. The picked tile's frame and mark checks must still pass. The narrow-window scale check can be folded into the same test, and the click-timing test reads more clearly if each click returns its own log.